Who may do what with a device is decided by user-mask checks scattered across several files. Some checks test bits and some compare the mask for equality, so the rules for saving signed-off, programmed and default-job devices can quietly drift apart. These permission rules should be stated once, in one shared place, and every caller should use them.

Right now this file defines isEngineer and isEngineerOrCoordinator itself. Both test bits of the mask, and the workflows declare them in a header. Yet databaseEditAllowed ignores them and compares userMask for equality. It allows a Signoff device for an exact Engineer or Coordinator mask, a Working device for anyone, and a Programmed device only for an exact Engineer. On top of that, the engineer-only job requires an exact Engineer mask. So there are two notions of "engineer" in one file. Nothing gives a name to the database rules, so another caller would probably retype them in its own way.

I am moving the role predicates into the access header as constexpr functions, beside the masks. I am also adding named database rules there: mayChangeSignedOffDevice, mayChangeProgrammedDevice and mayChangeDefaultJob. They keep the equality semantics exactly, so that behaviour does not change. Then I drop the local definitions and the old declarations. Any callers of the old header still need a look. A test should pin down the Signoff, Working and Programmed cases for each of the five masks, and the default-job restriction.